The reply length and value format passed to the drive's RAM and EEPROM reads are spelled out separately in many places. Some are local constants and some come from a monitor-only header. They are the same values under different names. The I/O display should use one shared definition, the same as every other reader, so the values cannot drift apart.

Today IODispalyTimerTimer reads the servo and I/O words through drive_.ReadFromRAM using WordReply and SignedHex from monitor/ReplyFormats.h. The other monitor files do the same. The jog, tuning, compare and transfer code define their own ReplyLength/WordFormat or WordReply/Hex as 7 and 1. Those are the same protocol facts, so they belong beside the link layer's read procedures, not in a monitor header or in file-local copies. I'll include link/Procedure.h, drop ReplyFormats.h, and pass WordReplyLength and HexFormat. I still need to check that Procedure.h defines these names and that WordReplyLength, HexFormat and LongReplyLength equal the old values. Otherwise reads would silently change length or format.

Nothing else in this poll changes. The busy flag, the 0xFFFF masks and the "== 1" success checks stay as they are. Every caller has to move at once so ReplyFormats.h can go. A test should check that the arguments passed to ReadFromRAM are unchanged, using a fake drive.